The G.711 and MS ADPCM drivers each spell out the same list of offered formats: the four classic sample rates, each in mono and stereo. Keep that grid in one shared place so the drivers cannot drift apart, with each driver's format list unchanged.

Today both `G711Driver::formats()` and `MsAdpcmDriver::formats()` hold the same nested loop. The outer loop runs over the rates 8000, 11025, 22050 and 44100, the inner loop runs over 1 and 2 channels, and each pair is pushed through the driver's own `format(rate, channels)`. Only that builder differs. So I want a helper next to the other shared pieces, such as `pcm_format` and `rate_text`. It owns the rate and channel loops and takes the builder as an argument. I'm making it a template on the callable rather than taking a `std::function`. That way both a capturing lambda and a plain function pointer work without type erasure.

G.711's `format` needs `this`, so that driver passes a lambda. MS ADPCM can hand over `&format` directly, which probably means its `format` is static. The order must stay rate-major, with mono before stereo, and the loop bounds must stay the same. A test should pin down that each driver still returns eight formats in exactly that order with the same contents. Other drivers may repeat this grid too, and they still need a look.